When connecting to an OPC UA server over the network, the window stays responsive while the connect runs, and "Prekliči" can give up waiting. Once the connect finishes, though, the page reads the server's state on the window's own thread to fill in the state label. A server that answers the connect and then stalls leaves the window frozen until it answers. The state label should be filled without the window waiting on the server any longer than the connect itself allows.

Today, PoveziOPCStreznikClick hands only form_.Opc().Connect(name, "") to RunOffWindowThread. That is the step the user can cancel with PrekliciPovezovanje. After the connect returns, the handler adds the server to ComboBox2 if it is not already listed. It then calls form_.Opc().ServerState() directly to set Label54 and, when the state is "running", to disable PoveziOPCStreznik. That ServerState() call is a second round trip to the server, and it runs on the window's thread. The off-thread wait covers only the connect, so a stall after the connect lands squarely on the UI.

My fix is to read the state inside the same off-thread work, right after Connect, so both calls sit under the wait that "Prekliči" can end. The work may outlive the handler when the connect is given up. The result therefore cannot live on the handler's stack. I'll keep it in a shared_ptr to an optional<OpcServerState> that the lambda captures by value.

After the wait, I use the state if it was filled. Otherwise, such as the non-UA path, which does not go off-thread, I fall back to calling ServerState() as before. The local QString currently named state has to be renamed so it does not clash with the shared value.

The other change has the client's idle KeepAlive probe not block the caller on a stalled server, which fits the same goal. Testing this page logic probably needs a stalling proxy: connect, stall right after the connect answers, and check that the window's wait is bounded by the connect, not by a following state read.